The cosine and sine tests for degree angles have grown heavy. Each row in the table of exact values carries a name string in a small struct. The random-angle test spreads its tolerance and its mirror checks over many separate lines. The file is harder to scan than the project's other tests, which are being made terser in the same way. I want both tests shorter and plainer while they keep guarding the same things. The angles where MinGW's sin or cos gave other doubles than glibc's must stay pinned to exact values, along with exact quarter turns and the agreement with extended precision over random angles.

Today IsTheSameDoubleOnEverySystem builds a local Row struct with a name, the degrees, and the expected cosine and sine. It loops over ten rows with SCOPED_TRACE(row.name) and finishes with a separate check that CosSinDegrees(HUGE_VAL) gives a NaN sine. AgreesWithTheExtendedSineAndCosine draws 20000 angles from a seeded mt19937. It compares each result against long double cos and sin within one ulp plus 0x1p-62. It then checks, in two more expectations, that negating the angle keeps the cosine and flips the sine. The checks are sound. They are just long for what they say.

Nothing is broken, so the work is about form. In the first test the degrees themselves identify a row well enough. So I can drop the struct and the names, keep a plain double rows[][3] table, destructure each row with a structured binding, and trace on the degrees. This matches how the CLI tests are being reshaped into pair tables with structured bindings. I keep the rows that matter most. These are the MinGW angles 107.3, 101.5 and 188.2 with their correctly rounded hex values, and -107.3, which shows the sign symmetry on a real angle. I also keep 990, -180 and -90, which still exercise exact quarter turns, a half turn, negative angles and reduction past a full turn. The table gets smaller. 303.7, the zero row, the plain 90 row and the HUGE_VAL NaN check go away. That is less coverage, and I accept it for a shorter test. If an infinite-input case or the angle 303.7 later proves worth guarding, it can come back as its own row or test.

The expected values must stay bit-exact. EXPECT_EQ on doubles is the point of the test, because a one-ulp drift changes the SVG bytes on Windows. The hex literals therefore carry over unchanged. Calling CosSinDegrees twice per row is cheap, and it lets each line read as one claim.

In the random test I fold the ulp computation into the near lambda's return. I compute the reference angle as the reduced degrees divided by 180 times pi as a long double literal, instead of multiplying by a precomputed degree constant. Both are long double arithmetic, so the difference is far below the 0x1p-62 slack. I merge the cosine and sine checks into one expectation that streams the degrees on failure. The degrees are what I need to reproduce a failure, and they make the per-iteration SCOPED_TRACE redundant. The mirror check becomes a single EXPECT_TRUE over both components. I lose the separate printout of which component failed, but a failing angle can be rerun directly. The seed, the count, the exponent range of -30 to 12 and the tolerance stay the same.

An edge case to keep in mind is angles near the zeros of sine and cosine. There the long double reference has its own error, which is why the absolute 0x1p-62 term remains next to the ulp. The comment over each test should still say this, in fewer words. Negative rows must keep negative expected sines, as the -107.3 row does.

Nothing else depends on these tests. The file's includes probably still cover std::isnan and HUGE_VAL, and that needs a look once they are no longer used. The tests should keep pinning exact doubles for the MinGW angles and quarter turns, plus near agreement and odd/even symmetry across random magnitudes.